The network connection-name lookup builds its registry path from a hard-coded string that spells out the network adapter setup-class GUID a second time, separate from the binary GUID constant. If the two ever disagreed, lookups would fail silently. The path should come from a single, compile-time-checked definition of that class's text form.

Right now ReadConnectionName formats its path from kNetworkClassPath, a literal that embeds "{4D36E972-E325-11CE-BFC1-08002BE10318}", then the adapter GUID string, then "Connection". The binary kGuidDevClassNet lives in the GUID header, so a typo in either copy would not be caught. The header now carries kGuidDevClassNetText, held to the binary value by a static_assert through GuidSpells. So I am cutting the local constant down to the plain "System\\CurrentControlSet\\Control\\Network" prefix. I splice the class text in with a %.*s precision and length, because a u16string_view need not be null-terminated. The alternative, formatting the class GUID at run time with StringFromGuid, would add a run-time step and an extra buffer for a value that is fixed.

The resulting path should match the old one character for character. The kRegistryPathCapacity bound and the false return on formatting failure stay as they are. I should check that U16FormatInto supports %.*s with an int precision. The scoped handle include also moves to qv/platform/scoped_handle.h, the same as in the sibling files. A test should pin the exact path built for a sample adapter GUID.